Today the external trigger is switched on once, as a one-way step, when the app starts on a rack that has the sync input. Nothing ever takes it away again. So a view rebuilt for a rack without the input can still offer "Ext.".

A stored "Ext." choice should also outlast a run on such a rack, so it comes back when a rack with the input returns. Whether "Ext." is offered should be decided afresh at every set-up.

Right now app_init works out ext_sync from the hardware version through rack_has_sync_input. If that is true and the hook is wired, it calls parts.osc_enable_ext_trigger(). That call sets global state and nothing ever clears it. A later osc_setup for a rack without the input therefore keeps "Ext." in the source list. The ordering also matters: enabling happens before the view and its setup exist. I'll make the rack's input part of scope_setup_options as ext_trigger, default false. osc_setup then records it in osc_state.ext_present on every call, so every set-up decides again. app_init passes ext_sync in the designated initialiser, and the enable hook is dropped from part_hooks, from main's wiring and from the header.

There is an edge case. A configuration saved with "Ext." and loaded on a rack without the input should trigger automatically for that run. It still needs to save "Ext." back unless the user picks another source. For that, trigger_state gets a stored_source, initialised to -1.

The tests that called osc_enable_ext_trigger now pass the flag into the setup instead; the fixture's build takes it. One new test should build with the input, then without it. It should check three things: "Ext." is no longer offered, triggering is automatic, and "Ext." is still what gets saved.